Temporary files from saves and downloads currently carry the writer's process id, and leftover cleanup decides by whether that process still runs. A reused pid keeps strays around forever, and names like a browser's "clip.2024.05.mp4.part" risk being mistaken for ours. Temporaries should carry an unambiguous mark, and cleanup should spare only files a live writer holds.

Today the `leftovers` helper in this test support code builds ".<pid>." from `getpid()` and matches any name containing it that ends in ".tmp" or ".part". That mirrors the file layer's current naming, `temp_file_name(prefix, pid, n, suffix)`. The layer is moving to names of the form prefix + mark + random hex + suffix, and liveness will come from a lock held on the file rather than a pid check. So a pid search finds nothing. The installer download, which the kill test skipped because its package names had no pid, can then be covered like every other writer.

Rather than rebuild the pattern here, I call the file layer's `is_marked_temp_name`. That keeps one definition of a temporary's name. It also means the helper now reports a temporary from any run, not only those of the current process, which its comment should say. The kill tests should pin down two things. A copied temporary whose random part is replaced and whose lock the test holds survives the next save. A browser-style ".part" name is never touched.